Printing a long page file uses memory in proportion to the whole document. Today the whole file is parsed into pages, each holding all of its graphics, images and text runs, before the first page goes to the printer-language generator. A document of hundreds of pages therefore holds every page at once. Printing should hold only about one page at a time. A malformed page file must still stop the job before anything is printed, with a message that names the line. The per-page paper notices and the "Printed N pages" report must stay as they are.

Right now `LoadPages` builds a `PageDescriptionOptions` from the job's resolution and the `FindSheet` callback. It then fills a vector with `SamplePages` or `LoadPageDescriptionFile`. `Print` keeps that vector for the whole job. `RunJob` walks it page by page: it sets the paper and orientation attributes, sends the graphics, ends the page and finishes the letterhead page, and after the last page it ends the document. At the very end the report reads each page's `sheet.notice` from the same vector. The peak memory is every page's graphics at once, which is the problem for long documents.

The parser side now offers streaming. `StreamPageDescriptionFile` hands each page to a `PageSink` and lets go of it once the sink returns. It also has a `checkOnly` mode that validates lines and image headers without decoding pixels or making faces. The simplest approach would be to stream once and send pages as they arrive. That breaks the contract that a bad line stops the job with nothing printed, because pages before the bad line would already be in the output. So I read the file twice. The first pass is a check-only pass with an empty `PageSink()`, and it fails with `kUsage` and the line-naming message. The second pass streams real pages into the instance. Check-only is cheap, so the extra pass is worth it.

I need the driving loop to be resumable, so I'm turning `RunJob` into a small `JobRun` class. It holds the instance and the document-settings object. `Page()` sends one page, records the failure status, and returns false once anything has failed, which stops the stream. `End()` does the document end: it starts the document if it never started, adds the document break if needed, and sends `CreateDocumentEnd`. If a page already failed it returns the stored status instead. The body of the page send stays the same except that it uses members. `JobRun` also keeps each page's notice string, so the report can count pages and list notices without keeping the pages. `LoadPages` shrinks to `PageOptions`, which only builds the options. The sample path still makes its pages up front, since they are small, and feeds them through the same `Page()` call.

The edge cases are about telling failures apart. The stream returns false with `error` empty when the sink stopped it, which means the print path failed. In that case I don't treat it as a read failure: `read` counts as true whenever `run.status()` is nonzero, and the existing status branch reports the print path's failure. A genuine read failure in the second pass can still happen. The file may have changed since the check, or a PNG may pass its header check but fail on its pixel data. Then the job has been partly sent, so I still call `End()`, remove the `.part` temporary, and fail with `kUsage` and the parser's message. `End()` runs before the read check, so the instance reaches its document end either way. A file with no pages still yields one empty page, because the reader's end step makes one. The notice count should therefore match the old `pages.size()`.

The `FindSheet` lambda in the options captures the instance by reference. It must stay valid for both passes, which holds because the options are built inside `Print` while the instance is alive.

Tests should pin down several things. A malformed line produces no output file, no `.part` file, and the line-numbered message. A valid multi-page file prints the same bytes and the same report as before, including notices on the right page numbers. A print-path failure partway through stops reading and reports the status, not a parse error. A PNG with a good header and corrupt pixels fails after the check pass and removes the temporary file. The new benchmark's 500-page streamed document can show that memory stays flat across pages.